Every record collection class (expressions, staff style assignments, category defs, multi-staff instruments, groups) repeats the same hand-written ClassName, CreateElement and typed accessor boilerplate with unchecked static casts. This duplication is error-prone. Each collection should get these from one shared definition, and the public typed accessors should keep working unchanged.

Right now FCExpressions derives straight from __FCCollectionInciOther. It overrides ClassName to return "FCExpressions" and CreateElement to return a new FCExpression, and GetExpressionAt static_casts GetItemAt. FCStaffStyleAssigns, FCCategoryDefs, FCMultiStaffInstruments and FCGroups each carry the same trio against their own base and element type. The records already share a CRTP base, FixedSizeRecord, so the obvious move is a matching records::RecordCollection template. It would take the derived class, the framework collection base and the element type, and supply ClassName (from a static kClassName), CreateElement and a typed ElementAt.

Keeping the base as a template parameter matters, because the collections sit on different bases: InciOther, NoInciOther and NoInciDetail. The named accessors such as GetExpressionAt stay as members and just forward to ElementAt, and LoadAllForCell and FindGroup stay as members too. The out-of-line ClassName and CreateElement definitions in the .cpp files go away. A test should check that each collection still reports its exact class name string and that its created elements have the right concrete type.